Building a guide works out a genre colour for every programme by matching its category names. A week from a tuner server repeats a few hundred category lists across tens of thousands of programmes, so this is wasted work. It should be faster, and each colour must stay the same.

Today `XmltvGuide::onProgramme` calls `genreColourOfCategories(programme.categories)` for every kept programme. That redoes the same category matching for lists it has already seen many times. I want each guide to remember the colour of each category list. So I give it a `GenreColours` member next to `overflowChannels_`, and `onProgramme` asks that member instead of the free function. A member keeps the memory to one guide's lifetime and avoids shared state. The header must now include the genres file, since the class and the free function live there.

The key joins the categories, each written as its length, then ':', then the name. This keeps {"a:b"} and {"a","b"} apart. Order is part of the key, so the same names in another order miss the memory but still get the right colour. The document decides how many lists there are, so the memory stops at `kMaxRemembered`. After that it computes without storing. A test should check four things: the remembered colour always equals the free function's, the colons-in-names case stays apart, an empty list still gives white, and lists past the cap still get the right colour.